The OpenGL renderer is too slow on machines that only have Mesa's software driver. Every quad, polygon, line and point is sent to the driver on its own, which costs a lot of CPU per frame. Each shown frame is also copied for read-back even though the game never reads back. And since the driver does its drawing only at the swap, the frame is finished after its deadline. Play frames on a software driver should cost much less CPU and wall time, and the picture must stay exactly the same, pixel for pixel.

Right now each drawing call is immediate mode. draw_picture sets glColor4ub and emits a GL_TRIANGLE_FAN of four textured vertices. fill_polygon does the same without a texture. draw_line opens a GL_LINES pair, and plot_point opens a single GL_POINTS. A play frame is made of many such small primitives, so the per-call overhead of glBegin/glEnd and the colour state dominates on a software driver. In addition, present calls keep_frame unconditionally, copying the whole frame into saved_frame_texture_ on every swap. That copy costs about as much as drawing a layer of the picture, and only read_back ever uses it.

My plan is to collect primitives in a batch of vertices that each carry position, texture coordinate and colour, and draw them through client arrays. I will put the batch in a small separate unit, gl_batch.hpp, so the renderer only has to decide when to flush it. Colour becomes per vertex, so primitives of different colours can share one batch and the glColor4ub calls go away. I prefer one batch with explicit flushes over keeping immediate mode and merely coalescing glBegin spans. Vertex arrays let the driver take everything in one submission, while fans, lines and points still have to keep their own primitive types inside the batch. The line-end and pixel-centre arithmetic stays as it is. Only the way vertices are emitted changes, so the rasterisation rules the code relies on are untouched.

The batch is only correct if it is flushed before anything it depends on changes. That covers set_blend_mode, use_texturing, bind, upload, clear, present and read_back, plus a new flush() override. For upload this means it can no longer be static, because it needs the batch. The texture contents matter too: an upload into the bound texture must not overtake quads already queued with its old contents. The viewport code also tells the batch its reach in picture pixels. That figure is half a line or point width, its rounding to a pixel centre and a pixel of margin. The batch probably needs it to judge how far lines and points spill beyond their vertices. I still need to confirm that it matches what the batch does with it.

The context can be lost or recreated, so set_fixed_states enables the vertex, texture-coordinate and colour client arrays and drops any pending vertices. close() drops them too, rather than drawing into a window that is going away. fill_polygon can take any number of corners, so I keep a reusable fan_ vector instead of a fixed array to avoid allocating on each call.

For the frame copy, I will keep shown frames only after the first read_back, using a keeping_frames_ flag. The game never reads back, so it never pays for the copy. One edge case matters here. The first read_back after a present finds no saved frame and reads the current viewport instead of the frame last shown. Later read-backs behave as before. The new flush() override pushes the batch and calls glFlush, so a software driver starts rasterising before the swap rather than doing the whole frame inside it.

Tests should pin down that the batched output is pixel-identical to the previous output and to the software device. That includes quads, polygons, lines and points interleaved across colours, blend-mode changes, texture switches, and an upload to a texture that queued quads still use. read_back must see everything drawn so far. After the first read_back, a read with nothing drawn since present must return the shown frame. The benchmark will report wall time alongside CPU time.